The end-to-end metrics tests only check the figures that move when devices send messages. They never check the counters for commands sent to devices or for requests that arrive over NATS, so a regression in those counters would go unnoticed. I want a test that sends commands to a device through NATS and checks the published, answered, repeated and given-up command counts and the per-subject NATS request count. The test must not pick up requests or devices from other test programs that share the same servers.

Today the fixture starts the service against a broker of its own, so the presence gauge counts only this test's devices. The NATS server, though, is still the shared one from the stack, and the service subscribes to subjects with the stack's default instance id. If I publish a restart command on the shared subject, any other gateway process that listens on it could handle the request. Requests from other test programs could also reach this service and throw off its counters. So before I can assert exact request counts, the service needs an instance id that belongs only to this test. I will set MqttServer_id in the config to something like "metrics" plus the pid, using the same ReplaceSetting call already used for MqttServer_Url.

That id also gives me a better readiness signal. The tests call Device(name) now. To count an answered command I need to know the connect event has actually been handled by this service. I will add a helper, Online, that registers the device, connects it, and waits until the device row's t_mqttid equals the instance id. It will replace Device in the existing tests as well, so every test starts from a device the service has claimed. The helper uses EXPECT and not ASSERT because it returns a value.

The new test connects a raw natsConnection to the stack's NATS port and wraps it in a unique_ptr with a small deleter. It publishes a msgpack array of the serial number and "1" to Set_RestartShutdown plus the instance id. It waits for the first type-97 command, answers it with the same mid, then publishes a second restart and leaves that one unanswered. The second is then published again, so the repeated counter moves. I wait until the device has seen two type-97 messages and the scrape shows at least one repeat and one answer, within a 30s window.

The exact counts are the part to pin down. For Set_RestartShutdown, gateway_nats_requests_total must move by exactly 2, and the Pu_DeviceParameter series by 0. That second check guards against requests being counted under the wrong subject label. gateway_commands_published_total must move by 2, answered by 1, and given_up by 0. The device-received counter for type 97 must move by 1, which is the reply. I compute each delta against Settled() taken before the test. A missing series counts as 0 in the baseline and as -1 in the scrape, so an absent counter fails instead of passing as zero.

Repeats are timing-dependent, so I don't fix their number. Instead I check that every repeat the counter reports actually reached the device: the device-side count of type-97 messages must eventually be at least 2 plus the repeat delta. Given_up must stay 0, which assumes the give-up window is longer than this test runs. I still need to confirm that against the service's retry settings.

The file comment needs updating to say that the NATS subjects are private too. The includes for nats.h and msgpack.hpp have to be added. I should also check that the build links the NATS C client and msgpack for this test target, and that sim::DeviceClient provides Count, WaitFor and sn() as used here.